Video files played by the AI's video playback come out silent, even when the file has a sound track. Playback should also play the file's sound, starting together with the picture so the two stay in step. Files without sound, or machines without an audio device, should still play the picture as before.

Today CAIPlayVideoFile::Start opens the stream and the screen, and Update hands each new frame to m_screen. Nothing ever reads the audio, so the sound track is simply dropped. I am adding an owned CVideoSound member that Start opens from m_fileName, but only when m_stream->Video().HasAudio() says there is a track. The member stays null when there is no track, and probably also when no device is available. I won't make a missing sound fail Start, because the picture should still play.

To keep picture and sound in step, I won't start the sound in Start. I'll start it in Update on the NewFrame step where FramesDelivered() is 1, right after the first frame goes to the screen, so both begin at the same moment. Stop must reset m_sound first, before the stream and screen. The header needs the new include and member. Tests should pin down that a silent file leaves the sound null, and the fuzzer should read the sound track so that a read never returns more frames than it was asked for.